The ribbon-tabs popup gets its layout name ("ribbonTabsPopup") only on the ribbon property page. When the frame saves its ribbon to XML, or saves its state for a clone, that name is not written. Saved and cloned layouts then lose track of the popup. Every place that writes a layout should name it the same way.

Right now the ribbon property page in this file sets `page.controlName` to an inline lambda. The lambda does a `dynamic_cast` to `RibbonTabsPopup` and returns "ribbonTabsPopup", or an empty string for any other control. That is the only reason this file includes `ribbon_tabs_popup.h`. `CMainFrame::SaveXmlState` and `SaveStateForClone` build their own `ApplicationParameters` and set no controlName, so the popup is saved without its name. I could copy the lambda into each place, but then the naming could drift apart.

Instead I'll move the rule into the frame-controls module as a free function, `FrameControlName`, next to `WriteLayoutControlAttributes`. The page and both save paths then point at it. This file no longer needs the popup header. Backstage tabs carry their own layout name, so the function stays at one case. A test should save a ribbon that holds the tabs popup, through the page, the XML state and a clone, and check that each output names it "ribbonTabsPopup" and leaves other controls unnamed.